The local-host lookups only understand IPv4. The machine's own address can be reported only as an IPv4 one, and reverse name lookup accepts only a 32-bit address, so an IPv6 peer cannot be turned back into a host name. Now that sockets can be IPv6, a script needs to learn the machine's reachable IPv6 address, preferring a stable address over a temporary privacy one. It also needs host names for IPv6 endpoints. Asking for the machine's first address should also stop redoing the host-name resolution on every call once an answer is known.

Today this file decides everything in IPv4 terms. A local `isLoopback` treats any address whose top byte is 127 as loopback. `firstInterfaceAddress` walks the `getifaddrs` list itself and keeps only `AF_INET` entries. `firstAddress` resolves the host name and returns the first non-loopback result, and it does that resolution afresh on every call. `reverseName` builds a `sockaddr_in` from a bare `uint32_t`. None of this can describe an IPv6 endpoint, and the `Endpoint` type now carries `ipv6`, `address6` and `scopeId`, so this file is the part left behind.

I don't want a second hand-rolled `getifaddrs` walk here that handles `AF_INET6`. The address-list code is moving onto a shared interface enumeration, `interfaceAddresses()`, which returns `InterfaceAddress` entries with a `temporary` flag and an optional result for failure. It is paired with `reachableFromOutside`, which probably rejects loopback and the unspecified address for both families. I'll build `firstInterfaceAddress` on those too, so the chooser and this code agree on what counts as usable. The host-name path still needs an IPv4 loopback test, so I'll keep a small `isLoopbackV4` that wraps a 32-bit address in an `Endpoint` and asks the shared `isLoopback`, rather than keeping my own byte test.

For IPv6 I'll add a lookup that walks the same list, skips IPv4 and unreachable entries, and returns the first non-temporary address. If the only reachable addresses are temporary, it falls back to the first of those. Temporary addresses rotate, so handing one out when a stable one exists would give a script an address that stops working later. The scope id rides along inside the `Endpoint`, so a scoped address keeps its interface.

`reverseName` will take an `Endpoint`. It builds either a `sockaddr_in6`, copying the 16 bytes and setting `sin6_scope_id`, or a `sockaddr_in`. It copies the result into a `sockaddr_storage` and passes `getnameinfo` the length of the structure actually built, not the storage size. The error mapping through `sockerr::fromLookup` stays the same. Every caller that passed a bare address must now pass an `Endpoint`. An IPv4 caller can fill just `address`, since `ipv6` defaults to false, but I still need to find and update those call sites.

For the repeated resolution, I'll move the current body into an anonymous-namespace `lookUpFirstAddress`. The public `firstAddress` first asks `sockregistry::firstAddress()` and returns that with error 0 if it has a value. Otherwise it does the lookup and records the result with `rememberFirstAddress`, but only on success, so a failed lookup is retried next time. I still need to check whether anything should clear the remembered address when interfaces change. The fallback branch of `lookUpFirstAddress` that I'm not touching keeps its current behaviour.

Tests should cover these points. `reverseName` should produce a name for an IPv6 loopback endpoint as well as for an IPv4 one. The IPv6 lookup should prefer a stable address over a temporary one, fall back to a temporary one when it is alone, and report false when only loopback or IPv4 exists. `firstInterfaceAddress` should still skip 127.x addresses. A second `firstAddress` call should return the remembered value without resolving again, while a failed first call should leave nothing remembered.